The main window runs a search, a search-first read or write, and the set-all chain as separate pieces. A search object drives the search, a timer fires the follow-up, and the session carries on the chain. Nothing ends this work cleanly when the operator switches away from the parameter page. Error boxes also pop up from inside the session's own signals. I want each of these runs to be one unit that can be stopped. Leaving the parameter page should stop it and say so in the status bar.

Today the window owns a RadioSearch built in FormCreate, and the session gets its test delay there too. Timer2 runs the continuation after a search finds the module, via SearchFinished and OperationLabel. The chain steps come back through RunChainStep. The pieces have no single owner, so there is nothing one place can cancel. I am replacing them with a single ModuleJob, held in Job, that carries the search, the continuation wait and the command. StartJob and CancelJob live in the search file. With that in place, the form file no longer creates or deletes Search. It drops the Timer2 connection and the setTestDelay call; the delay probably belongs in the job's steps now, and I still need to check that. In the destructor I disconnect the job from the window before deleting it, so no queued finished or commandSent handler reaches a half-destroyed form.

In PageControl1Change, any index other than 0 with a job running cancels it and sets panel 2 to the search-stopped text. That is why search_texts.h is now included. This check runs before the existing pair-test prompt, which stays as it is. A test should pin down that switching to page 1 or 2 mid-search stops the job without showing a search-failed box. It should also check that returning to page 0 starts nothing on its own, and that closing the window while a job runs does not crash.